In the calculation window, many texts do not fit their boxes when the system font is larger or wider than the layout assumes. Check-box captions (DVD +R, PAL, NTSC), the Project/Author labels, the max MBit/GB labels, the headroom and ROM value fields, the Layerbreak/Total tab buttons, and the totals' column titles and values get clipped or cut at the edges. Every such text should show in full at its fixed position, shrinking where it has to, without moving the layout. The editing gestures should also be live as soon as an empty project opens.

Right now the settings bands and the totals band place their widgets at fixed window rectangles through placeIn, labelIn and fieldIn. Each widget keeps the inherited font or a fixed unit or bold font. A QCheckBox is built with its caption and placed as it is. The max-MBit and max-GB labels are 80 px wide and 12 px high. The totals' column titles and values sit exactly on the column's x. None of this checks whether the longest text a widget can hold fits its rectangle. With a wide font, "DVD +R" in a 60 px box, "max: 240000 MBit", "99999.99 MBit" or "Motion-Menu" get clipped.

Rather than resize the layout, which mirrors the original window coordinates, I want each widget to keep its rectangle and take a font scaled to fit a reference string. A shared fittedFont helper, also used by the asset rows, does the scaling. I give fieldIn an optional widest argument that fits against the width minus kFramedFieldPadding, so the frame's inner margin is counted. I add checkBoxIn, which subtracts kCheckBoxIndicator for the box beside the caption. I add fittedLabelIn, which fits to the full width. Where the widest string is known I name it outright: "99.99" for the headroom percent, "99999.99" for the MBit and MB fields, "99999.99 MBit" for the value rows. The label texts themselves serve for Project: and Author:.

Shrinking alone is crude where there is spare room, so for the totals I also widen the rectangles leftward into the gaps between columns. The title and value rects start at c.x - 6 with widths 78 and 90. The bold sum columns start at c.x - 16 with width 102. These labels are right-aligned, so the text's right edge does not move. The titles share one static font fitted to "Motion-Menu" at 72 px. That keeps every title the same size and clear of the colour square at c.x + 74. Fitting each title on its own would give uneven sizes. The max-MBit label becomes 92 px wide and overlaps the GB label's rectangle. That is fine because one is left-aligned and the other right-aligned, so their texts never meet. I will note this in a comment. Both rects grow to 14 px high at y 69.

The Layerbreak and Total tab buttons are 60 px wide. I fit both to "Layerbreak" within 60 - 8 so they match and leave room for the button's margins.

One edge case is the static fonts. They are computed once from the first group's font. That is right as long as the font does not change while the program runs, and the asset rows already do the same. A second edge case is the empty widest string, which must leave fieldIn's font as it is, hence the isEmpty guard. Apart from this, OpenEmptyProject has to create the EditGestures object after the rows, totals and floating pop-ups exist, because it hooks into those widgets. So the editgestures.h include and the editGestures_ member on Window1 are needed.

A test should build the window with the default font and check that each fitted widget's fontMetrics horizontalAdvance of its reference string is no larger than the available width. That means the rect width for labels, the width minus the padding for fields, and the width minus the indicator for check boxes. It should also check that the titles share one point size and that the widgets' geometries are the stated rectangles.